The test of the proposal window (the one that replaces the player's window) starts a fresh program for each of its four ways of closing: close button, unload by code, deletion, and program end. Because of that it never shows that one player's window survives being taken away and brought back again and again in the same session. It also says nothing about how often the "apply first" message appears once a proposal has been composed. I want the four ways run one after another in a single session, ending with the program's end, and the fixture's ownership of the folder and program made plain.

Right now `theProposalWindowTakesThePlayerWindowAway` is data-driven with four rows. Each row gets its own `init`, which makes a new `GameFolder`, stores mode "P" and starts a new `RunningProgram`. Each row also gets its own `cleanup`, which deletes the program and then the folder. So every way of dismissing `frm_img_player` is checked against a brand-new `frm_new_player`. A fault that only shows on the second or third round trip would pass: a leftover disabled state, a stale connection, or a registry entry that never goes away. The row-by-row setup also hides how the first click on `bt_valider` behaves after an earlier proposal has already been validated.

I will turn the test into one slot with a loop over `how` from 0 to 3. The body stays the same: validate, paste the reply grid when `how` is non-zero, open the proposal window, copy twice, check the text, picture and scaled pixmap, dismiss the window in the chosen way, settle, then check the form registry and the player's window. The last step is `end_program()`, so the final check that the player form is no longer loaded is still the natural end of the session. Until then, each step has to leave exactly one form registered and `p` enabled.

The message check has to move. Before, every row started with no proposal, so the first click always produced exactly `ApplyFirst`, and the test checked that at once. In one session, the click at `how == 0` gives the message and nothing is pasted. At `how == 1` the first click comes before the paste, so it should give the message a second time. After that paste and validation, later first clicks should not. So I will check once after the loop that the recorder holds `ApplyFirst` exactly twice, both from before the first paste. That pins down both that the message repeats and that it stops once a proposal exists.

Once `end_program()` is the last thing the single test does, a `cleanup` that deletes the program right after the program has been told to end feels fragile. I would rather the fixture not tear things down in a separate slot. I will hold the folder and the program in `std::unique_ptr`. `init` will reset the program first and then replace the folder, so the old program always ends before its folder goes away. I will declare `program` after `folder` so that, when the test object is destroyed, the last program also ends before its folder. The `cleanup` slot goes away. The price is that a test's program lives on until the next `init`. That seems fine, but the other test slots that rely on a fresh state at start still need a look.

Edge cases to keep in mind: `how == 0` must still show `p` enabled right after `img->close()`, before any deferred deletion. Deleting `img` directly at `how == 2` must not leave a dangling entry that breaks the next round. The `img` pointer is fetched again each round from `frm_img_player_form.get()`, so the deleted instance is never used again.

The test should then pin down that every dismissal brings `p` back enabled, with the registry count back at one, within a single program. The program's end is the one case that does not bring the player's window back, and it leaves zero forms. The apply-first message appears twice in total.